The touch input code looks up the optional pointer entries of the system (GetPointerTouchInfo and EnableMouseInPointer) on its own at static init. It closes the module handle straight after taking the addresses, and it keeps the results in file-local pointers that nothing else can reach. The wanted outcome is that these entries are bound once during start-up and shared by all code that needs them. They should still be null on systems without them, and touch handling should keep ignoring pointer messages in that case.

Today qvl_win_static_init clears the touch table and resets g_get_pointer_touch_info and g_enable_mouse_in_pointer to null. It then opens user32.dll through qvl_dll_open and reads both symbols with qvl_dll_symbol. Right after that it calls qvl_dll_close, so the stored addresses belong to a module whose handle this code has already given up. It probably only works because the module stays loaded for other reasons. The lookup also lives only in this file. g_enable_mouse_in_pointer is filled in here but never read in the lines I am working with, which suggests the code that needs it does its own lookup somewhere else. That is a duplicate I still need to check for.

My plan is to move the binding into the shared pointer-entries header and let start-up own it. This file then includes host/pointer_entries.h and drops platform/dll.h and platform/pointer_input.h. Static init keeps clearing the touch table and, in place of the lookup, calls the shared declaration routine. qvl_input_on_pointer_message reads qvl_win_get_pointer_touch_info directly. I could keep the local pointers and just stop closing the module, but that would still leave every caller resolving its own copy.

The behaviour of the message handler must not change. It still returns early when the pointer id from plat_loword(wParam) is 0 or when the entry is null. It also still returns when the call fails or when entry_for finds no slot. I need to confirm that the shared routine is safe to call more than once and that it runs before any pointer message arrives. I also need to find and update the other users of EnableMouseInPointer. A test should check that pointer messages leave the touch table untouched when the entry is absent and fill it when the entry is present. It should also check that calling static init twice keeps the bindings intact.